When the database server ends our main session partway through a DBF-to-SQL export, for example because it restarts while the run is going, the copy keeps going. Every remaining row then fails, and each failure is counted and reported as a row the database refused. The export report fills with refusals that never happened, and the real cause is hidden. The copy should stop as soon as the session is gone. It should refuse nothing, copy nothing more, and write one error line saying the connection to the database was lost, naming the record where it happened.

Today the record copy loop in the export probably treats any failed insert the same way. If the server rejects a row, the row is counted as refused and the loop moves on. A session the server has closed fails every insert in the same way, so the loop cannot tell a dropped connection apart from a bad row. It goes through the whole source table adding to the refused count. The copy step needs to give back more than a count. Its result should say how many rows were copied and how many were refused, and flag separately that the session was lost. The caller can then stop the run and report that. The report's errors should get one line of the form "Conexao com o Banco de Dados perdida no registro N".

I would keep this check in the copy step rather than pinging the connection before every row. The failed statement already tells us the connection is gone, and an extra round trip per row would slow every export. The edge case is the very first row. If the session was killed before the copy starts, the result should show zero copied and zero refused, with the lost-session flag set and the message naming record 1. Whatever reads this result in the export flow needs a look, so that it stops there and does not go on to the next table on a dead connection.

The test builds a three-row DBF and creates the matching SQL table. It opens the DBF as source in area 1 and the SQL table through SQLDRV in area 2. It then kills the main session from a second connection, using pg_terminate_backend on PostgreSQL and KILL on MariaDB, and sets the main connection active again. Finally it calls copiarRegistros and checks that sessionLost is true, copied and refused are both 0, and the errors text holds the record-1 message.